The copy engine keeps a document's target id and a "header written" flag as loose state on the shared context, and it stores computed key parts as plain strings. Hooks, such as the per-line invoice adjustment and the customer points procedure, read the id from that shared state. This makes it unclear which document an id belongs to, and the result of a header write cannot be checked on its own terms. The header insert and replace steps should report their own outcome, that is the id and whether the write took. Line hooks should receive the id they work for. Key parts should carry typed values. The tests should check these results directly.

Right now `insertar_encabezado` returns a bare `std::int64_t`. It gives 0 when `aplicar` fails, and on success it sets `ctx.encabezado_escrito = true` as a side effect. `reemplazar_encabezado` always returns the existing id and sets the same flag only when `ctx.fallo` is false. The caller in the document protocol then stores the id in `ctx.id_destino`. Hooks like `acumular_puntos` and `linea_de_factura` read `ctx.id_destino` to build their statements. So the protocol has to remember to keep two fields on the context in sync, and a test has to look at the context to know whether a write happened.

I want the write steps to return what they did. A small struct holding `id` and `escrito` does that: the insert returns `{}` on a failed apply and `{id, true}` on success, and the replace returns `{id, !ctx.fallo}`. I could have kept the int return and derived "written" from `id != 0`. That breaks for the replace, though, which keeps a real id even when the target refuses the header. Keeping both fields explicit avoids that ambiguity. I still keep `ctx.fallo` and the error reporting as they are, because the tests rely on `d.ctx.fallo` and on the collected messages.

With the id no longer on the context, the hooks need it passed in. `relleno_linea` captures the id by value in its lambda and hands it to `d.ajustar`. The detail hook signature gains a `std::int64_t id` after the context, and the invoice line and payment hooks follow. The points hooks take the id as well. Every registered hook must get the new parameter, and I'll have to check the remaining document definitions so none still reads the old field. The protocol code needs to hold the returned value in a local and pass its id along.

Separately, `ctx.claves` moves from strings to `db::Value`. In `sentencia`, a quoted key slot uses `as_text()`. A number slot passes the value straight to `entero`, which used to be given a value wrapped from text. The cash-payments cache has to store `Value::text(...)` and compare with `as_text()`. The behaviour should stay the same for text keys, so the existing rejection message for "15) OR (1 = 1" still applies.

The tests pin this down as follows. The key-slot tests assign `Value::text` to the keys and expect the same quoting and number refusals. The header insert test checks that the returned struct has id 7 and `escrito` true when the source id is kept, and that a primary key clash gives id 0 and `escrito` false. It also checks that `ctx.fallo` is set and that exactly one message naming PK_ENTRADAS is recorded. It would also be worth a case for the replace step returning the existing id with `escrito` false when the apply fails.